When the host runs against PostgreSQL or SQL Server, the operator is still treated as a host-side sign-in. The database's own login, and the role memberships the DBA has granted, are ignored. We want the operator to be the connection's login on those servers. We need to know whether that login administers the tables or is allowed to operate the capture screen. Permissions should be checked through the login's group role. A host whose clock is not pinned should be able to read the server's date and time. SQLite should keep signing operators in through the host.

Everything that differs between dialects already goes through the `kDialects` table of `DialectTraits`. Each entry pairs function pointers with fixed strings. Folio series advance, upsert, lock timeout, the read-only probe, clock pinning, schema creation, case-insensitive LIKE and first-rows limiting all live there. Nothing in the table says who the operator is or what they may do. Nothing lets the host ask the server for the time. So the code that identifies operators presumably treats every dialect the way SQLite needs, signing in with the host, even when the server knows the login better.

I want three new per-dialect pieces, following the existing pattern. The first is a function returning the statement that yields the login as "v" together with the "administers" and "operates" flags. The second is a fixed permission query taking module and key as its two values. The third is a fixed server-time query returning column "v". The login statement is a function pointer, like `first_rows` or `advance_folio_series`. Its text is longer and lives with the other server-access SQL, so I pull `PostgreSqlSessionLogin` and `SqlServerSessionLogin` from "host/db/server_access.h" rather than inlining literals here. The other two are short constants and fit as `string_view` members, like `read_only_query`.

The obvious alternative is branching on `SqlDialect` at the call sites. Every other difference avoids that. SQLite needs a no-argument function returning "". `NoStatement` takes an `int`, so it does not fit, and I add a small `NoLogin`. SQLite gets "" for both queries. "" is the documented signal that operators sign in with the host and that the host's clock is the database's.

The permission check relies on a server-side `polizas_session_holds(module, key)` function. On PostgreSQL it presumably returns a boolean, so it can stand in the WHERE clause directly. On SQL Server there is no boolean in expressions, so the function is schema-qualified as `dbo.` and compared with `= 1`. Both servers use "SELECT GetDate() AS v" for the time. That is native on SQL Server. On PostgreSQL it only works if the schema creates such a function, which needs a look in `CreatePostgreSqlSchema`. The same applies to `polizas_session_holds` and the capture role, which both server schemas must create and grant. PostgreSQL pins its clock through `PostgreSqlPinClock`, so its time query should only matter when pinning is off. The caller has to respect that rather than always querying.

The declaration in the traits header gains the three members with comments describing their contracts. Callers that decide who the operator is need to consult `session_login` first and fall back to the host sign-in only when it returns "". While editing the table I also rewrap the long entries and the `Taken`/`Merge` concatenations to the line width. Their text does not change.

Tests should pin down the following:
- `Traits(SqlDialect::kSqlite)` has an empty login statement and empty permission and time queries.
- Both server dialects return non-empty login SQL.
- Both server permission queries carry exactly two placeholders.
- Against live servers, a login in the capture role reports operates 1 and a table owner reports administers 1.
- A granted permission yields one row and an ungranted one yields none.
- The time query returns one row with column "v".
- The generated `Merge` and `Taken` text is byte-for-byte unchanged after the reformatting.